The history plot renders every piece of on-screen text from hard-coded Chinese literals. That covers the event kind labels, the resolution caption, the limit labels, the per-target legend entries, the quantity axis captions and the "no data" message. Qt's translation tooling does not pick these strings up, so a translated build still shows Chinese in the chart even when the rest of the UI is localised. The plot's visible strings should be available for translation like the rest of the application's interface text. When no translation is loaded, they should still show the same Chinese text as today.

Today the plotting code is a set of free functions: kindCaption, resolutionCaption, drawLimits, drawCaptions, quantityCaption and paintHistoryPlot. Each builds its visible text with QString::fromUtf8 on a Chinese literal. Text produced that way gives lupdate nothing to extract and never goes through a translator at runtime. The labels cover the event kinds "limit", "lost", "silent", "no_measurement" and "storage". They also cover the raw, minute and hour resolution captions, the "限值 %1" limit label, the "靶标[%1]" legend entry and its " 丢失 %1" suffix, the three displacement captions, and the empty-plot message. None of these can be localised at present.

The usual fix in a QObject class is tr(), but these are plain functions with no object, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead and add the QCoreApplication include. For the context I'll use "HistoryPlot", one fixed name shared by every string in this unit, so translators see them grouped. It matches how the neighbouring chart widget, station window and report dialog are being converted at the same time, each under its own context name. With no translator installed, translate returns the source text, so the Chinese stays exactly as it is now.

The argument formatting has to stay as it is. "限值 %1" keeps its .arg(level, 0, 'f', 3), and the target and lost counts keep their .arg calls. The leading space in " 丢失 %1" is part of the source text, so translators will see it. I'll leave it there rather than moving it into code, because a language that wants different spacing can change it in the translation. Some things are not translatable UI text and stay as they are. When an event kind is unknown, kindCaption falls back to QString::fromStdString(kind). An error message in data.error is likewise passed through as is, since it comes from elsewhere and is not a fixed literal. In paintHistoryPlot the nested ternary still picks the error first, then "无数据" when hasPoints is false, and otherwise an empty string.

The source strings are non-ASCII. translate treats its char* source text as UTF-8, so the text decodes the same way fromUtf8 did, as long as the file's source encoding stays UTF-8.

This only helps if there is a translation file that includes these strings and the application installs a QTranslator. The build's lupdate configuration probably needs to cover this source file. I should check that the .ts files pick up the "HistoryPlot" context alongside the other new contexts. Beyond that, the plot text simply becomes translatable. The plot may also be painted for the PDF report, and if so the report output gets translated text too. That seems right, but it is worth confirming that report generation runs after any translator is installed.

For tests, the key property is that with no translator loaded the captions come out exactly as before. kindCaption and quantityCaption should return the same Chinese strings, kindCaption should still echo unknown kinds verbatim, and the limit label should still format with three decimals. A second check is to install a small QTranslator with one entry in the "HistoryPlot" context, for example for "无数据", and confirm the translated text is returned. That shows the context name is wired correctly.